When "Save Edits" fails because the program refuses a value, such as a required field left blank or a text that is too long, the user only sees "Caught exception at save point". Nothing says which work area, list or row holds the bad value, or why it was refused, so the user cannot find it and fix it. The autosave tick, which nobody asked for, shows the same boxes and can pull focus away from the field being typed in. A refused save should name the place and the reason. Autosave should skip quietly, keep the focus where it was, and leave a short note instead.

Today saveEdits opens a BusyState and calls postPending, then commitKeepingRows, then returns to the saved rows. An AbortError, meaning a post the user abandoned in the update-error box, gets reportNotSaved and returns false. A DbError that is a conflict or a lost connection is first explained through core::AppException, with terminate wired to "Exit", and any DbError then ends in reportNotSaved. Other exceptions pass on. So a plain refusal of a value falls through to the generic box with no hint of where the value is.

The DbError from postPending only tells me that something was refused. It does not tell me which dataset or row. I can recover that by going over transaction.datasets() and posting, one at a time, each open dataset that is in Edit or Insert state. The first one that throws a refusal is the culprit, and its current row is the place. To describe that place I take a RowPlace callback from the caller, because only the window knows the area and list names. Rows posted cleanly along the way are simply posted, which is what the save would have done anyway. During this search, a failure that is not a refusal is not what I am looking for, so ExpectedWriteFailures keeps it from raising its own box. If the search finds nothing, I still report the original text with an empty place. The warning box then gives the place, the reason, and what to do: correct it and save again, or "Cancel Updates".

For autosave I add an optional quietNote out-parameter. When it is set, no box may appear, and that includes the refusal raised by an editor box whose text fails to convert or is refused while postPending leaves it. That refusal reaches the application's exception handler rather than my catch block; the save itself then usually ends as an AbortError. So while postPending runs, I swap in a handler through ui::Application::setExceptionHandler. It collects DbError refusals and core::ConversionError messages, and passes anything else to the previous handler, or to showExceptionText if there is none. An RAII guard restores the previous handler on every path. I reset it right after postPending so the commit runs under the normal handler. An AbortError with noted refusals becomes a quiet refusal; without them it is reported as before. Conflicts and lost connections stay loud even in quiet mode, since the other failures are handled as by the command.

A box that refuses its text can take the focus, so I capture QApplication::focusWidget in a QPointer before the save and give the focus back afterwards if it moved. The note is "Not saved automatically: ", then the place if there is one, then the reason collapsed to one line with simplified(). The busy scope has to close before this, so the cursor and status text are restored first.

The header's signature changes, so every caller needs a look. The "Save Edits" and "Exit" paths in the main window should pass a RowPlace. The autosave tick should pass both a RowPlace and a quietNote, and show the note in the status line. The LiveQuery forward declaration goes in the header too.

Tests should pin down several things. A refused value left in an area the user has moved away from makes "Save Edits" and "Exit" name the area, list and row and the reason before the not-saved box. "Exit" then stops with nothing closed. A refused row can still be reached through its area, corrected and saved with no box. Autosave in the same state shows no box, keeps the focus, and fills the note. A conflict still gets its plain explanation.